Decoding text in place gets slow when many references decode to values longer than the reference itself, such as a long run of "&nGt;". Each one moves the rest of the string. Decoding should stay fast for large inputs like this. It should still produce the same output, including the page-text fillers that follow a longer value next to other references.

Today DecodeShrinking decodes in place behind the read position. When a reference's value would end past the end of its span ("&nGt;" becomes U+226B U+20D2), it erases the gap and calls replace at the write position. That shifts the whole tail of the string, and then it sets read to write. A string made only of such references does one tail shift per reference, so the cost grows quadratically. The existing test used only 1000 repetitions, which hid this. I want to keep the in-place loop while output stays behind input. On the first step that would overtake the input, I switch to appending the rest into a fresh string, with some reserve, and swap it in at the end. Growing in place on the fly would make the index bookkeeping harder.

To keep the two loops identical, I pull the per-step decision into one helper that returns the bytes, their size and the bytes consumed. That covers a run of dropped fillers, a decoded reference and a plain run. Tests should raise the repetition count to 100000. They should also check mixed cases, with a longer value after and before "&amp;", in both shrunk and page-text output.